Each stage mark in the debug output says only when the stage began, so the benchmark can say where a run's time goes but not which stage drives up its memory. Stage marks should also carry the process's peak resident memory so far, so memory growth can be traced to a stage.

Today debug_stage writes "stage:NAME SECONDS" into a 128-byte buffer, with the seconds taken from CLOCK_MONOTONIC. On Linux the cheapest place to find the peak resident set is the VmHWM line of /proc/self/status. It is a high-water mark, so the figure at each mark is the peak reached up to that point. The next mark's value, or the run's overall peak for the last stage, then shows what the stage before it brought the process to. I scan the file line by line with fgets and sscanf, stop at the first match, and write -1 when the file cannot be opened or has no VmHWM line. The function is noexcept, so I stay with C stdio. I widen the buffer to 160 bytes to make room for the extra field.

The new number goes last, after the seconds. The benchmark's reader has to tell the two forms apart. It can do that because a mark from an older build has a decimal point in its last field, and the kB count has none. The benchmark's stage table then prints peak MB beside each stage's time. The test should parse the seconds and then the peak, and expect the peak to be above zero.